The channel detail editor does not yet let me reliably edit the rest of a channel. I want to type a transmit frequency. It should keep its repeater shift when I move the receive frequency. An out-of-range value should be clamped, with a single warning. Clearing the box should make the channel receive-only and disable the encode tone until a frequency returns. Power, spacing and busy lockout should change from the keyboard. "Repeater" lockout should appear only once a decode tone exists. Undo and change reporting should still name the field I actually edited.

Today onlyChangedField decides which single user field differs between two entries of a channel. When the receive frequency differs, it skips TxFrequency outright, on the assumption that the transmit frequency only moved to keep the offset. That assumption is too broad once the transmit box is freely editable. Any transmit change that happens together with a receive change is then silently folded into the receive edit. An entry where both moved independently would be reported as a receive-only change rather than as two changes. The result would be a wrong label or wrong grouping for whatever relies on this, probably undo and change notices.

I want the exemption to apply only when the transmit frequency really followed the receive frequency. A small helper, frequencyUnits, reads a stored FixedText<8> as a number of 10 Hz units. It returns nothing for an empty value or for non-digits, such as the "FFFFFFFF" that marks receive-only. transmitFollowedReceive then requires all four values to parse. The transmit frequency must move in the same direction as the receive frequency, by no more than the receive move. The "no more" matters because a transmit limit can stop the shift short: the test types 600 and expects 48000000, so moving the receive frequency near that edge drags the transmit frequency less than the full step. I rejected comparing the offsets for equality because that clamped case would fail it. If either side is receive-only, its transmit value does not parse, so a transmit change counts as its own field, which is right.

The editor side has to meet what the test pins down, and I still need to check how much of it already works. The transmit box must be enabled and writable for an existing channel. Typing 445 and pressing Return must store "44500000", clear txDefaulted and display "445.00000". Moving the receive frequency to 450 must show "455.00000", keeping the shift. Typing 600 must raise "Frequency is out of range." once and store "48000000". Clearing the box must store "FFFFFFFF" and disable the kEncode list. Typing "446.00625" must store "44600625" and re-enable it. Selecting number 9, which has no channel, must disable the box.

For the lists, the test drives them with arrow keys instead of opening popups, since that is how a user steps through values. Up on kTxPower gives "Low" and 0. Up on kSpacing gives "12.5K(Narrow)" and 0. Down on kBusyLockout gives "Carrier" and 1. Down on kTxPower again gives "High" and 1. Each check also confirms the list is enabled and that the stored ChannelEntry field follows. Busy lockout must offer only "Off" and "Carrier" until kDecode is set to 67.0; after that, one more Down reaches busyLockout 2.

Separately, the CSV trimmed helper strips blanks, a trailing carriage return from CR LF lines, and spreadsheet quotes. It deserves a comment saying so, because frequency cells imported that way reach the same parsing path.